With toAutoHideButtons on, a leaf that the owner later says has children can still show no expand button. A leaf ends up carrying the hidden-children flag once the hidden-children rule has passed over it. If the OnInitNode handler then reports ivsHasChildren for that node, the node keeps the flag, so its button stays hidden even though its children have not been asked for yet. A node whose children are still to come should never carry that flag, whatever it carried before. The existing test should cover this case alongside the deleted-children and reset cases.

The existing test pins one side of the rule. P has two children, one made invisible and one filtered, so it carries vsAllChildrenHidden. After DeleteChildren, SetChildCount to zero, or ResetNode followed by re-initialisation that answers ivsHasChildren, P must keep vsHasChildren and lose the flag. All three of those paths already clear it. The leaf case is different. Q never had children, but the rule that sets vsAllChildrenHidden also flags a node with no children once it runs over it. When Q is later initialised and OnInitNode includes ivsHasChildren, InitNode adds vsHasChildren and leaves the old flag where it is. Q then says it has children yet hides its expand button under toAutoHideButtons.

The cause sits in InitNode. It is the moment the owner first declares that children exist, and nothing there reconciles the stale flag. I want to exclude vsAllChildrenHidden right where vsHasChildren is included, but only when the node's ChildCount is zero. With no real children, the flag cannot describe anything true: the children are yet to come, so none of them is hidden. If a node already has children, the flag reflects them and must stay as the rule computed it. I considered making the button-painting or auto-hide check ignore the flag when vsHasChildren is set and there are no children. That would leave the state itself inconsistent, and checkConsistency would probably still complain. I also considered teaching the rule not to flag leaves at all. That changes behaviour for every childless node and widens the change well beyond this bug. Fixing the state at initialisation keeps the rule intact and matches how the other three paths already behave.

For the test, I generalise the existing one rather than add a near-duplicate. Each way becomes a lambda that performs its action and returns the node under scrutiny: P for the three emptying paths, Q for the new case. The OnInitNode handler that answers ivsHasChildren is shared between the reset path and the new leaf path, so I pull it into a small helper both lambdas capture. The setup wraps SetVisible and SetFiltered in BeginUpdate/EndUpdate. That probably makes the rule run across the whole tree at EndUpdate, so Q is flagged as well. The test then asserts that precondition for both P and Q, so a silent change in the rule cannot make the new case pass vacuously. The old calls forgetting P1 and P2 are dropped. No way reads those names after emptying, so they add nothing now.

Then, for every way, the test expects the returned node to have vsHasChildren, not have vsAllChildrenHidden, and an empty checkConsistency string. The way's name goes into each message so a failure points at the path that broke. The Q case is the one that should fail today and pass after the InitNode change. The three P cases guard against the new exclusion disturbing the paths that already worked.

One edge I should still check: InitNode for a node that was reset but kept ChildCount above zero. The condition deliberately leaves such a node's flag to the rule, and the test does not exercise it. I should also look at whether anything besides InitNode can include vsHasChildren on a childless node. Such a path would need the same treatment, but I would not assume one exists.